A syslog host made only of digits and dots is passed to the resolver without any check. That holds whether it comes from syslog_ip in the config file or from -l. A value like 127.000.000.010 or 127.8 is then read as octal parts or a short form, and every record goes to some other host with no warning. Such a value should be refused at startup with a clear line that says what is wrong and where the records would have gone. Host names should still work as before.

Today ReadConfigFile takes syslog_ip into syslogAddress_ when the value is not empty and -l left the default in place. It then checks only the LEA server, the clear port settings and the shared local path. Nothing looks at the syslog host, so whatever the resolver makes of "0127.0.0.1" or "2130706433" becomes the destination. I don't want to reject host names. Those go to the resolver as they are. So the check should apply only to values made entirely of digits and dots that are not four decimal parts from 0 to 255 without leading zeros. DottedAddressMistake describes that case and yields an empty string otherwise. The helper also explains the result, either the host the records would reach or that no address would be found, so the message is concrete.

The refusal has to name its source. For that I record in syslogAddressFromFile_ that syslog_ip supplied the value, and set it only in the branch that copies it. When the value came from the file, RefuseKey reports the key, the shown value and the config file, and exits as a bad option. Otherwise the value came from -l, so I log an "Invalid address ... for option -l" line and throw LeaExceptionBadOption for "-l". The default 127.0.0.1 passes the check, so it is never refused. The check runs right after CheckLogServer, before the destination resolves the host.

Tests should cover several things. Leading zeros, one or more, should be reported as octal. Wrong part counts, parts above 255 and empty parts should each be caught. When a value has several mistakes, the reported one should follow a fixed order. Both message forms need coverage, and the daemon should exit with 255 before it connects to the log server.